On a lossy network, a remote that has just sent its PIN can wait forever. After the host asks for a PIN, the remote stops sending connection requests and pings until the host announces its show. If that announcement is dropped on the way back, nothing else is sent and the remote sits on the PIN prompt with no way to recover. The remote should keep asking the host until the host answers, whether it accepts, asks again or rejects, without changing how a PIN the host already accepted gets resent.

Today `submitPin` stores the PIN in `submittedPin` and sends a SubmitPin record. When PinRequired arrives, `connection.pinRequested` pauses requests and pings. `handleShowInfo` treats the last submitted PIN as accepted and clears `pinSentAgain`. If the host asks again later in the same connection, the accepted PIN is resent once without the operator. If that resent PIN is rejected, the operator is asked. After a submission the client sends nothing more on its own, so a lost ShowInfo leaves it stuck for good.

The fix belongs in the connection machine. It should learn that a PIN went out, and while the answer is awaited it should send a connection request every `pinAnswerTicks`. A paired host probably answers such a request with its show, so a lost acceptance gets another chance to arrive. Any answer ends the asking: ShowInfo, another PinRequired or PinRejected. So `submitPin` has to tell the connection that a PIN was sent, and that also covers the automatic resend, which goes through `submitPin`. The repeated requests mean more PinRequired replies can arrive while a resent PIN is still in flight. Those replies must keep calling for nothing, as the early return on `pinSentAgain` does now.

I also want to move `submittedPin`, `acceptedPin` and `pinSentAgain` out of the client into a small plain class. The client then just acts on what it returns. That lets the resend, ignore and ask-operator rules be unit-tested without sockets, and it must match the current behaviour exactly. The tests should pin down two things. After a sent PIN, the machine sends four requests in 40 ticks with no pings or hellos, and each kind of answer stops the asking. A journey over a dropping network should show that the connection still gets through.